When a terminal sends a sale's fiscal receipt that is already cancelled or voided in the central database, importing it again strips the sale's central payments a second time. That undoes later back-office work, such as a voucher used again or a receivable recreated. The removal should happen only once, when the central receipt first turns cancelled. A failed removal should still be retried on the next delivery.

Today `RecebeNFCE` calls `preparaNFCE`, applies the row, and then calls `ApagaPagamentosVenda` whenever the incoming status is cancelled and the sale isn't new. Nothing looks at what the central receipt already said, so every repeated delivery of a cancelled receipt repeats the removal. The fix needs the central status from before the copy overwrites it. `preparaImportado` both finds the central row and copies into it, so I split it into a find step and a copy step (`encontraImportado`, `copiaImportado`). That lets `preparaNFCE` read `status` from the found row in between, and only when it isn't a fresh insert. I pass this back through a new optional `QString* statusAnterior` so other callers are untouched. For a new receipt it stays empty.

Ordering matters. I run the removal before applying the row, through `aplicaImportado`. If the removal throws, the central status stays un-cancelled, and the next delivery tries the removal again. The header comment on `RecebeNFCE` must now say the removal runs only on the transition. Tests should pin down three things: a second delivery of a cancelled receipt leaves payments alone, the first one removes them, and a failed removal leaves the status unchanged.